The two candidate searches of the pair index, by box and by segment with a margin, each repeat the same logic: count the lists, choose between the full sweep and reading the lists, then read them. I want that logic in one place, so both searches make the same choice and cannot drift apart.

Today the box form of `Candidats` counts the long and tall buckets with a counting lambda passed to `Bandes_Rangs` and `Colonnes_Hautes`. It adds the cell count and one more to get `listes`, and sweeps when that exceeds `Paires()`. Otherwise it records the work, totals the entry sizes, asks `Balaye`, and finally calls `Lit` on every list before `Termine`. The segment form walks the same sequence over its own ranges, and it already has work done before this point. So I am adding a private member template that takes the cell count, a `deja` amount and two callables, one over the bucket lists and one over the cell lists. `deja` feeds only the `Balaye` decision.

I use a template rather than `std::function` because the callers' lambdas are generic over their argument, and they are invoked with counting, sizing and reading lambdas in turn. Collecting list pointers into a vector would instead cost an allocation on every search. The segment form probably needs its bucket callable to skip `Colonnes_Hautes` when `i1 < i0`, and that still needs a look.

Tests should pin down that box searches return the same candidates as before. They should also check that the choice between sweeping and reading flips at the same thresholds, and that the counted work is unchanged.